The character table is hard to read and easy to get wrong. Each row is a long positional list of a dozen fields, and each partner's special look is a sixteen-slot list, mostly strings and null pointers. Swapping two neighbouring strings or numbers still compiles and only shows up as a wrong sprite or a wrong point rule at runtime. Nothing checks that every partner number has a row that reports that same number. I want the rows to say which field each value fills, and I want the build to fail if a partner is missing or misnumbered. Behaviour must not change.

Right now `kCharacters` is a `std::array<Character, 12>` built from positional braces. The two heroine rows give the code, ship, portrait and option keys, `kHeroineShots`, 70, 0, a nested `SpecialLook`, and then 100, 0, a gain count (1 or 3) and a bool. The partners go through `character_rows::Partner`, which fills the same shape positionally from its arguments. `PartnerLook` returns a sixteen-element brace list where the position alone decides that "sos" is the start flash, "p_vessa_psb" the vessa sweep, and so on. Several slots are `nullptr`, and which field each one is can only be learned by counting. The trailing `100, 0, 3, false` on the conductor row is the worst case: clear rate, point cap, gain times and `findsItems` are four unlabeled values.

The cause is plain aggregate initialization on a wide struct. The fix I want is to name the fields. For the `Character` rows I'll use designated initializers: `.code`, `.shipKey`, `.portraitKey`, `.optionKey`, `.shots`, `.focusedVolleyMs`, `.magicBase`, `.specials`, `.clearRate`, `.pointCap`, `.pointGainTimes`, `.findsItems`. Designators must follow declaration order, so the compiler also checks that I have them in sequence. I'll rename `Partner`'s `name_q` parameter to `ship` so it matches the field it feeds.

For `PartnerLook` I'll start from a value-initialized `SpecialLook` and assign only the fields a partner actually sets: `ownPartner`, `portrait`, `startFlash`, `liruneFlash`, `liruneSpark`, `dorviaFlash`, `vessaSweep`, `vessaSweepBlur` and `vessaSweepFx`. Every unset pointer stays null, as it was before, and the value-initialized `partnerGlobal` stays null, so `IsHeroine` still answers false for partners. Designated initializers would also work here, but assignment lets me skip the null slots without counting positions and still works in a constexpr function. The heroines' `specials` fill nearly every slot, so I'll leave those as positional lists. A designated version would be mostly noise. The one place I must be careful is mapping each positional value to the right field name; any slip changes which sprite a partner special spawns.

For coverage I'll add a `static_assert` after `PartnerCharacter`. It loops over partner numbers from 1 through `kPartnerCount` and requires that each one finds a row whose `OwnPartner()` equals that number. Slot 0 is unused, as the caps comment says, so the loop starts at 1. The check calls `OwnPartner()` in a constant expression, so I'll mark it and `IsHeroine()` `constexpr`. `FindCharacter` and `PartnerCharacter` are already constexpr, so the lambda should evaluate at compile time. This catches a partner left out of the table, a wrong `kCharPartnerBase` offset, or a row whose look was built with a different partner number than its code.

This needs C++20 for designated initializers. The project probably already builds that way, but I'll check the compiler flags. Some sites still need a look: code that reads these fields by name, such as the vessa attack that reads `vessaSweep`, `vessaSweepBlur` and the blur name through `SpecialLook::Name`. Those reads should be unaffected, since only the way the values are spelled changes. Running the formatter will also reflow some long lines elsewhere; that is cosmetic.

The `static_assert` is itself the structural test. Behaviourally, the partner-special tests are what should pin this down. Vessa's run expects the `p_vessa_psb` sweep, the `p_vessa_psb_blur` named sprite, and the stated damages. Zeltana and korrin expect their own images. If any of these move, a field was mismapped. It is also worth confirming that the conductor still gains points three times and that only the composer finds items.